When a job carries a negative crop margin, the letterbox and centre zoom modes still do their sums with it. The surviving width and height then come out larger than the source, and the crop, scale and pad filters can disagree about what they describe. A negative margin should count as no crop on that side, and the filters should still give a picture of the full frame size.

Today BuildOutputOptions reads CropMarginTop, Left, Bottom and Right straight from the job into t, l, b and r. It uses them for the cropped test and for CW and CH, the part of the source that survives. A negative margin makes CW or CH bigger than the source. In the lbox branch, each final crop value cl, cr, ct and cb is clamped to zero only at the very end. So a side can be forced up to zero after the scale and the frame were worked out from the unclamped numbers. The crop box and the scaled size then probably no longer match.

I will clamp the four margins to zero where they are read. Then cropped, CW, CH and everything after them, in both lbox and centre mode, work from the same non-negative numbers. With that in place, I take the late clamps off the lbox crop values, so they are assigned as computed and one side is no longer adjusted on its own. I still need to check that cl, cr, ct and cb, including the extra e added to top and bottom, cannot go negative from non-negative margins.

A test should run the built VideoFilters through the real filter graph for both lbox and center. It should use a 320x240 source cropped 20 on the left and 100 on the right, and expect a 320x240 picture.